On its first start, with no stored geometry, the editor window is always sized 800 by 500. On a small or strongly scaled screen this can exceed the available area, so the frame or title bar runs off screen. It should open at its default size, shrunk to fit, and centred.

Right now the EditorWindow constructor calls resize(800, 500) unconditionally. On a screen whose device-independent available area is small, for example at high scaling, the window plus the frame the window manager adds later does not fit. The frame is unknown until the window is shown, so I reserve a fixed allowance: a title bar above and borders on the other sides. The constructor then goes through the shared geometry helper in place of resize. That keeps every main window behaving the same, and the window still passes through it before any stored geometry is restored. The helper bounds the default by the room left after the allowance, never goes below the layout's minimum, and centres the frame.

The form test in TestEditorWindow currently expects exactly 800 by 500, which would no longer hold on small test screens once the constructor goes through the helper. I change it to expect 800 by 500 bounded by the window's screen's available geometry, less the same frame allowance. To do that, the test needs QScreen and the geometry header.